The two CSV importers, one for the general channel and contact tables and one for RX group lists, each carry their own private copy of the header-normalising helper. Each also has its own inline loop that flags a column appearing twice. Either can drift from the other, so one importer could come to accept a header spelling or duplicate that the other rejects. One shared rule is wanted for how a header cell is compared and when it counts as a repeat.

Right now each importer defines a file-local `Lower` that trims blanks and lower-cases a string. Each then checks duplicates inline: it lowercases the current header, walks every earlier column, and ORs equality into a `repeated` flag. The logic is identical in both places, and `CsvTableByName` also borrows `Lower` for table names. Nothing is broken yet, but the duplication invites drift. If someone later decides headers should ignore internal spacing, say, only one reader would pick it up.

I'll move the key function into the shared CSV module as `CsvHeaderKey`, declared in the header next to `ExportRxGroupCsv`/`ImportRxGroupCsv`. Beside it goes `RepeatsEarlierHeader(header, col)`, which returns true as soon as an earlier column shares the key. I'm keeping both as free functions rather than building a fuller header-parsing object. The two readers map columns differently, one onto schema fields and one onto number/name/member N, so only normalisation and the duplicate test are truly common. `RepeatsEarlierHeader` uses `at(col)` for the current column, so an out-of-range index throws rather than reading past the end.

Behaviour should be unchanged. A duplicate still reports at row 1 with the 1-based column and the same "the column appears twice" message, and the first occurrence still wins. The "Member " prefix still loses its trailing blank when normalised. Tests should pin case-insensitive, blank-trimmed matching, duplicates that differ only in case or padding, and name matching by either label or id. They should also cover `CsvTableByName` still accepting mixed-case names.